DropImages does nothing unless it is given kAllChannels, so when a single channel's image is replaced, that channel's display copy survives and gets drawn stale. DropImages should honour a specific channel key the way RefreshImages does, and still drop every copy for kAllChannels.

Today C_GraphicApi::DropImages returns true at once when key is not kAllChannels, and the header says as much ("kAllChannels only"). A one-channel request, such as the one I expect when C_Surface::SetChannel replaces an image, silently leaves that channel's Converted copy alive. I'll confirm that SetChannel really passes the channel's key. RefreshImages already selects by key (kAllChannels means every channel), so DropImages should read the key the same way. Dropping everything for any key would also give a fresh result, but it would throw away a valid copy of the other channel and force a needless rebuild.

The loop will skip null channels and any channel whose Key differs when key is not kAllChannels. A null surface or channel list still returns true, and a key that matches nothing drops nothing. The header comment needs to say this. A test should drop kColorChannel and check that the alpha channel's Converted is kept. It should also check that kAllChannels still clears every copy.